Blocks of simulated code that compute a value and then store it, or use it as a transfer's offset register, spend time reading that register back from the simulated state. Such transfers should take the value the previous operation just produced, so tight loops run faster with unchanged results.

The block loop has label tables built from X-macro lists of memory-transfer forms, such as ZEL_SIM_MEM_REG_OPS for the register-offset transfers. Each ZEL_SIM_MEM_INDEX entry takes load, byte and register-offset kind arguments. I want forwarding handlers for single stores whose value register was written by the record just before them. dp_fast now returns its result so the loop can keep a copy. That needs a label table covering only the stores. A list of just the stores (load 0, with byte and register-offset kind each 0 or 1) gives that table. Writing the entries out in the same order as the full list above them means the builder can index it by byte, register-offset kind and index, just as it indexes the existing tables.

Loads need no such table because they have no value operand. Their forwarded offset register goes through a separate table indexed like mem_down. The loop's kBlockStoreFwd array is sized 12, so the four entries must expand to exactly twelve labels, and the B_StoreFwd labels must exist for each. The order also has to match whatever index the block builder computes. A test should run a data-processing op followed by STR and STRB of its result, pre- and post-indexed, with and without writeback, and compare the memory and registers with the plain interpreter.